The text input dialog can only open its help topic through its Help button. Pressing the keyboard help key does nothing there. Users expect that key to open help, and other windows are getting the same behaviour, so this dialog should respond to it too and show the same topic as the button.

Right now frm_TextInput::build() wires cmd_Help's clicked signal to a lambda that emits helpRequested(kHelpTopic). Nothing handles a help keypress for the dialog, so keyboard users get no help. Several other forms are getting a shared helper from util/HelpKey.h in the same effort, so I'll include that header and call installHelpKey(this, …) right after the button hookup. That keeps every dialog consistent. The alternative is overriding keyPressEvent or adding a QShortcut by hand in each dialog.

Some of the other forms route the key through cmd_Help->click(). I'll emit helpRequested(kHelpTopic) directly instead. It produces the same signal and topic as the button, and it doesn't depend on the button being visible or enabled. A test should pin down two things. Pressing the help key while the dialog or one of its child widgets, such as the text editor, has focus should emit helpRequested with kHelpTopic, exactly once per press. The OK, Cancel and spell-check wiring should stay unaffected.